When a macro name cannot be used as a file name, the refusal box does not say why. In the change-name field, a name such as "../x" gets "Please input file name.", as if nothing had been typed. The gun set save and macro import need the same refusals. Each place should give one clear reason: an empty name asks for a name, a name with a forbidden character or that is "." or ".." lists what a name cannot hold, and an over-long name says so. These boxes must be translated, for example into French. A refused name must never write anything in MacroDB or beside it.

Today the rename path refuses both an empty name and "../x" with the same box, "Please input file name.". The existing renameMacro rows pin that down: a refused row only checks for that one text. The refusal itself works, because the list entry stays "old" and its file stays put. But a user who typed a slash is told to type a name they already typed. I also need to check how the gun set save and import handle such names now. A name from either one probably reaches a path join with no such check, and I want all three to behave the same.

The cause is probably a check that answers only yes or no, so the caller can show just one message. I want one shared name check that returns the reason, or nothing when the name is fine. Rename, the gun set dialog and import then all show that reason in the same box. Three separate checks in three dialogs would drift apart, and the French text would have to be kept in line three times.

The rules are these. Empty gets the "please input" text. Any of / \ : * ? " < > |, a control character, or a name that is exactly "." or ".." gets one text that lists these. A name past 240 bytes gets "The file name is too long.". The limit counts bytes, not characters, which is why 81 euro signs, 243 bytes in UTF-8, must be refused. The byte limit probably lives beside the size helpers already included from store/sizelimit.h, and I should reuse it rather than write a second number. The rename field only holds 20 characters, so the too-long case can only be reached through gun set and import.

Import has its own wrinkle. The name comes from the source file's base name, and a real file cannot hold "/". So the backslash must count as forbidden as well, and the import rows use "\\" in place of "/". For the long case the source file has to be written with a plain QFile, because QSettings' temporary file beside it would itself be too long a name. The gun set dialog must stay open after its box, so the user can fix the name. Pressing No then closes it.

Apart from the dialogs, the translation sources need the new strings, with French texts that match word for word, including the quotes around "." and "..". The .qm files the tests load from LANG_DIR then have to be rebuilt.

The tests should pin down the exact box text for each place and each kind of name, in English and French. Loading and removing a translator around the dialog handles the language. The old renameMacro rows gain a column for the expected refusal, so "../x" now expects the forbidden-name text. A new data-driven test crosses the three places with empty, "a/b", "../../escaped" and "..", plus French rows and the too-long rows. Each row takes a snapshot of every file under the fixture folder, hidden and system files included, before and after, and checks that nothing changed. It also checks that MACRO_LIST still reads "old" then empty and that the current list name is still "old".